Recovery after an interrupted build accepts a file as the build's own when its size and checksum match, even when its identity differs, on every file system. That fallback is only needed where files can be renumbered, such as FAT sticks after a remount or network shares. Elsewhere a differing identity should mean "not our file". Journals should also say exactly which temporary and aside names they may use, so recovery acts on nothing else.

Today the journal format, version 2, stores per file a flags byte with three bits (had a current file, new checksum known, old checksum known), the two file marks, and four names. IsFile in the mover matches by size and identity, and if the identity differs it falls back to the checksum on any file system. On ext4 or btrfs a file with a different identity but the same size and checksum is a different file, perhaps a copy the user made, and recovery should not treat it as ours. Whether renumbering can happen is a fact about the folder at build time, so I record it in the journal instead of asking again at recovery. The disk could be remounted elsewhere, and the answer at recovery might not match what held when the marks were taken. I add a Renumbering field to TJournalFile, carried as flag bit 8, and bump the version to 3. The codec's set of known flags has to take the new bit, and older journals should probably be rejected by version. The platform layer gains a folder check that is true only for file systems known to keep identities. IsFile then passes through that flag.

The header comment also needs to say that the temporary and aside names are always the ones OwnTemporaryName makes from the target and the token. A journal that names any other is not acted on, which CheckNames will enforce. Tests should pin the round trip of the new flag, rejection of version 2, and IsFile refusing a checksum match when renumbering is false.